Today a phone on the local network can only reach the transport program's pairing listener or its operation link if it already knows the host and port. The program should advertise the link's port on the local network while the backend is running, and the pairing port while a pairing window is open. It should stop advertising each one as soon as that listener stops or the window closes.

Advertising is optional: the service should work unchanged when nothing advertises.

Right now TransportService starts the link listener in startBackend and the pairing listener in openPairingWindow. Both are torn down in stopBackend and the destructor. Nothing tells the network about either port. I'll take an optional shared announcer in Parts, left empty by default so existing callers keep working. Two private helpers guard against the announcer being null, and both require lock_. That keeps every announce and withdraw under the same lock as the listener state. It means the announcer's announce and withdraw must not call back into the service. The link record carries the TXT version and capability keys from the operation wire protocol, so a phone can check it before connecting. The pairing record has no TXT entries.

The awkward case is a window that ends on its own. A successful pairing, or a refusal after the code was shown, closes the window inside servePairing. Nothing else would withdraw the pairing record then. So at the end of servePairing I take the lock and withdraw only if the exchange no longer reports the window open. stopBackend and the destructor withdraw both types while still holding the lock, before they release the listeners.

The test should use a recording announcer to pin three things. The pairing type is announced once the window opens. It is withdrawn after a phone pairs. The link is announced with its port and TXT record while the backend runs.